The payment-settlement screen (AcertoPedido) keeps the order's paid total and change as plain doubles. It rebuilds them by summing floating-point values from the payments model and then rounding them through Dinheiro again each time. When a payment is changed, the stored paid amount is converted again and compared with the freshly locked order. The screen should hold these amounts as exact money values, so that the totals it shows and the "order changed underneath you" check agree with the database to the cent.

Right now AtualizarTela sums column 0 and column 2 of m_pagamentos as doubles via toDouble(). It then rounds with Dinheiro::reais(...).emReais() and stores the results back into double members m_pago and m_troco. Every use converts again: the labels call Dinheiro::reais(m_troco).texto(), and on_pushButton_alterapagto_clicked compares lido.pago against Dinheiro::reais(m_pago). Adding many doubles before rounding can drift, and the comparison that returns Troca::Mudou depends on that round trip landing exactly on the value the database holds. A spurious mismatch would make a valid payment change get refused as "changed".

I'll make m_pago and m_troco Dinheiro in the header, which needs core/dinheiro.h included. I'll reset both to Dinheiro() before the loop and accumulate each cell with Dinheiro::deVariant, so every row is parsed as money on its own and not summed as a float. Then the labels and the lido.pago comparison use the members directly. This matches how the rest of the UI is moving to Dinheiro, for example dividirPagamento now taking Dinheiro. Null or empty troco cells should come out as zero, but that depends on how deVariant handles them and still needs a look. A test should check that several fractional payments sum exactly and that the "Mudou" check does not fire when nothing changed.